In the payment tests, two data-driven cases, amountRefusals and totalsStayWithinTheMoneyRange, each carry the same block of steps. The block opens the payment entry for dog 2, types an amount, selects a currency by id, presses OK and records whether the dialog stayed visible. Because it is copied, any change to how the entry is driven, such as a renamed button or a different way of picking the currency, has to be made twice and can drift apart. The steps should be written once and shared by both tests. What each test checks must stay exactly as it is.

Both amountRefusals and totalsStayWithinTheMoneyRange declare a local `stayed` flag and call `enter(2, …)` with an identical lambda. The lambda sets the text of `amount(dialog)`, selects the `currency(dialog)` index found by `findData(currencyId)`, clicks the `cmdOK` push button and then reads `dialog->isVisible()` into the flag. After that each test asserts its own outcome from the flag: amountRefusals compares it against `stored.isEmpty()`, and the totals test compares it against `!stored` and counts rows in Uhrady. Only the driving steps are shared. The expectations differ, so they stay in the tests.

I'm adding a private member, `confirmAmount(dog, typed, currencyId)`, next to `enter`. It wraps that lambda and returns whether the entry stayed open. I make it a member rather than a free function because it needs `enter`, `amount` and `currency`, which already live on TestPayments. Returning a bool lets each call site shrink to a single `const bool stayed = …` line and leaves the assertions as they are. I keep the dog as a parameter even though both callers pass 2, so that a future case for another dog does not need a second helper. I don't fold the message checks or the database counts into the helper. They depend on each row's expected result, and hiding them would make the tests harder to read.

One detail to keep: the visibility check has to happen inside the script, right after the click, while the dialog still exists. That is why the helper captures `stayed` by reference and returns it only after `enter` finishes, exactly as the inline code did. Setup steps like the INSERT into Meny in amountRefusals and the Uhrady row in the totals test stay before the call, so the order in which things happen is unchanged.

No new test is needed. The existing data rows of both tests already cover the helper, and they should pass unchanged, with the same messages and row counts as before. If anything else in the file repeats this sequence, it can use the helper too. I'll look for that, but I won't assume there is any.